When one save slot is copied over another, a backlog in the target slot that is larger than the game's read limit should be handled like any other unreadable backlog. It should be set aside under a new name, not silently replaced, with one log line giving its path and the limit. The copy should still succeed and leave the target with the source's generation and backlog. Players' files should never be deleted just because they are oversized.

Other parts of the project are gaining a read limit: the user-defaults store, the conversation log plist and the shell records. A file over that limit counts as damaged, is renamed to an ".unreadable-" name, and a line "… is larger than the read limit (N bytes); set aside as …" is logged. SaveSlots::copy also touches the target slot's backlog, and I need to pin down that it follows the same rule. The existing test AnUnreadableSourceBacklogGivesTheTargetANewOne already expects unreadable files to be kept. What copy does today with a target backlog it cannot read within the limit still needs a look. If it simply writes over the target, the oversized file would be lost, and that is the case to guard against.

For the test, slot 2 gets generation 4 with a matching backlog, and slot 1 gets generation 8. Slot 1's backlog is then replaced with 64 KiB of filler, twice the 32 KiB limit I set for the test. Only the target is oversized, so the copy's outcome depends on how the target is handled. I expect copy to return true and exactly one "SaveSlots: <path> is larger than the read limit (32768 bytes); set aside as" line. There should be one unreadable file, and slot 1 should end at generation 4, with its shown backlog also at generation 4.

To show that nothing was lost, I compare the set-aside file's bytes with the original. For that I need its name, so I add a small helper that scans the data folder for the entry containing ".unreadable-". Because the test also asserts there is only one such file, the helper's choice when several match does not matter. The path is built by joining the data folder and the name, which assumes the folder string ends in a separator. That is worth confirming.